Grid sorting and grid date detection disagree with the database. When a grid column is sorted, texts come out in a different order than the database's own collation gives. Examples: "_a" against "1", an accented name against the same name without the accent, and characters outside Latin-1. The grid also takes a column for dates when its texts are not real stored dates, such as "2026-02-30" or an hour of 24. Meanwhile the date reader accepts texts that only begin like a date and misreads short fractions like ".5". Sorting and date typing should follow the database exactly.

Today the grid sorts texts by its own key builder. It upper-cases ASCII, folds the Latin-1 accented vowels onto their base letter, writes "Ñ" as "N~", and copies every other byte through unchanged. That is only an approximation of Colacion::Compara. ASCII punctuation keeps its raw byte order, so "_A" lands after "1". An accent that should break a tie is simply erased. Multi-byte characters beyond C3 are left in raw byte order. The fix is to make the sort key part of the collation itself, so one place defines both the comparison and a byte key whose plain compare agrees with it. The grid then includes the collation header and drops its private copy. I prefer that to patching more cases into the grid's switch, because that copy would keep drifting from Compara.

The test therefore extends the collation table. It checks "_a" against "1", "Álvarez" against "Alvarez" and against "Alvarezz" (the accent decides only when the rest ties), a four-byte character against the euro sign, and the euro sign against "z". It also checks an accent sitting after 300 plain letters, so no fixed-length cutoff in the key can hide it. For every row, the key comparison must carry the same sign as Compara.

On dates, the grid types a text column with a regex. That regex accepts impossible dates and hours. When the value is read, a fallback takes only the first ten characters. MilisegundosDeTextoIso is looser still: of the separators it checks only the two dashes, with a length of at least ten, so "2026-03-01x" reads as a date. It also reads milliseconds only when all three digits are present. I want the reader to accept exactly these shapes: the date alone, then " HH:MM", then ":SS", then one to three fraction digits, each only after the previous one. Lengths must be 10, 16, 19 or 21 to 23, with separators checked at fixed positions and hour, minute and second range-checked. A short fraction gets scaled, so ".5" means 500 ms. The grid then uses this reader for typing, with a single definition of a date.

TextoFecha and FechaDeTexto move next to the millisecond conversions so the date code lives together. The test pins down the accepted shapes. It also pins the rejected ones: trailing words, a trailing letter, the "T" separator, February 30 and hour 24.